Copying sound slots into a TR2 or TR3 level whose samples live in MAIN.SFX only half works: the command copies the details (volume, chance, radius, pitch, flags) and leaves the destination's old samples in place, so the copied sound does not play as it did in the source. The copy should bring the audio too, adding the source's samples to the destination's MAIN.SFX. By default that is the file in the destination's folder, and a `--sfx` option should point at another. If the destination is held by another program, the command should refuse before it writes anything.

Today the copy verb loads the source and destination levels and builds the WAV rules with `FormatRulesFor(dst, ...)`. It hands those rules to `CopySlots` and writes only the level with `WriteLevel`. `FormatRulesFor` returns empty rules as soon as `SamplesOf(level)->Writable()` is false, and its comment says why: "nothing goes in: only details move". For the MAIN.SFX layouts the level's own sample store cannot take new images. The copy then comes back marked `DetailsOnly`, and `PrintCopy` has a whole branch explaining that the samples "stay" because they live in MAIN.SFX. The GUI's `CopyLine` carries the same fallback.

The cause is that the sample store is looked at without the MAIN.SFX that actually holds the audio. So I will pass a `TMainSfx*` into `FormatRulesFor`, which uses it both for the writability check (`SamplesOf(level, sfx)`) and for `LevelWavFormat(level, sfx)`. A MAIN.SFX level's target format has to come from its MAIN.SFX images. The lambda still computes the format lazily and caches it in the shared optional; it now only captures `sfx` as well. `CopySlots` gets the source's and destination's MAIN.SFX. `WriteLevel` gains a `TMainSfx*` so that, when given one, it saves level and MAIN.SFX together through `SaveLevelWithSfx`. The appended samples and the records pointing at them then land in one write. With a null pointer it behaves as before, and a dry run still writes nothing.

I open the source's MAIN.SFX with `MainSfxBeside(src, a->Src, SfxHold::Map)`. It is only read, and mapping it avoids loading the whole file. For the destination I reuse `SfxFor`, which the import verb already uses: with no `--sfx` it takes the file beside DST, otherwise the given path, and for levels that do not use MAIN.SFX it returns an empty one. Keeping the old details-only path and telling users to run import afterwards would be the other route the code suggests. It splits one intent across two commands and leaves the level inconsistent in between, so I drop the `DetailsOnly` branches from `PrintCopy` and `CopyLine`. Whether `CopyResult` still needs that field is something to check.

Writing two files makes a half-finished write worse than before. So both copy and import take `HoldForWriting(a->Target(...))` before loading anything. A locked target is refused with "%1: %2; nothing was written" instead of failing midway. Import gets the same treatment for consistency: its rules now see the MAIN.SFX, and its write saves the MAIN.SFX it was handed to `ImportSounds`. Before, it probably relied on `ImportSounds` alone for that.

While touching these paths I also fix two smaller things. The `--to`/SLOTS count mismatch is built by hand from English fragments; it should go through `Tr` with separate singular and plural messages so translators see whole sentences. `DetailChange::Old`/`New` now appear to be strings, likely so values can be shown in their game meaning, so `PrintImport` should join them directly instead of calling `std::to_string`. I still need to confirm that type in the import code.

Tests should pin down several things. A TR2 copy from one MAIN.SFX level to another should append the right number of samples to the destination's MAIN.SFX, with the record pointing at them and `SampleCount` matching. `--sfx` should redirect the append, and the default should pick the file beside DST. A TR4-style level should go through with no MAIN.SFX involved. A locked destination should leave both files untouched. A dry run should write neither file. Both plural forms of the mismatch error should be covered, and import output should still read "field old -> new".